The virtual serial port view's frame interface hands the view too much. It can write to the port table, and it edits the navigation tree item by item. The view has to find items by text containment, rename them from the first word of a new text, and reset or remove them. The test fake must copy that matching and be told how to rebuild the port list. Tests also seed the tree by hand before each step. The frame should only show whatever port item texts the view gives it, and should give read-only access to the table, so the tree can never fall out of step.

Today VspFrame asks for a mutable CVspPortTable and five tree operations: RebuildPortTree, TreeShowsText, RemovePortItem, SetPortItemText and ResetPortItem. In FakeVspFrame four of these run on a QStringList through Find, which takes the first item that contains the given text. So "COM5" would also match "COM50 (Server)". SetPortItemText keys on fullText.section(' ', 0, 0), and RebuildPortTree calls a buildPortNames callback that the test fixture wires to vsp.BuildPortNames(). Because of this the fake carries lookup logic of its own, and tests patch frame.tree by hand, for example setting {"COM5 (127.0.0.1)", "COM6"} before Close or {"COM5"} before a server start. The tests then check the effects of these edits, not what the view actually decided.

I'll reduce the tree side to one call, ShowPortItems(const QStringList&), which replaces the whole list. The view works out every item text itself, such as "COM5 (127.0.0.1)" or "COM5 (Server)", and pushes the full list each time something changes. The containment matching and the first-word rule leave the frame, along with the prefix collisions they allow. An incremental API with exact-match lookups would still leave the frame keeping its own copy of the tree state, so a full replace is simpler. PortTable() becomes const. Writes then go through the view's own commands and saves, and the frame can only read. The fake loses Find, buildPortNames and its four edit methods and simply assigns tree = itemTexts. The real frame's implementation and every caller of the old methods still need to be updated.

The tests should then drop the frame.tree seeding and the buildPortNames hook. They should check that after Add, Remove, Connect, a server start and Close, frame.tree equals exactly the list the view pushed, for example {"COM5", "COM7"} after removing the middle port. Checks on frame.table records should move to the saved file or to the view's rows, since the table is read-only through the frame.